The simulator harness can hand the host an answer that isn't for it. Say the host sends a request and the simulator is still working on it when the port is unplugged and plugged back in, or when the device switches to another simulator and back, or while the line is silent. The simulator's late answer then reaches the host's next exchange, mixed in with or in place of the real reply. Tests that replug, switch or unsilence a line become flaky and wrong. After any of these interruptions, the host should get only the answers to what it sends from then on.

Today the fault line passes whatever the host writes straight to the inner line. In `OnHostBytes` it reads `inner_` under the mutex and writes. A relay copies whatever the simulator says back to the current front port. Unplugging shuts the front and resets it, but nothing marks what the simulator may still say about bytes that reached it earlier. `PtyDevice::Run` just polls forever on its master and wake pipe, so nothing outside can tell whether a simulator thread is busy or idle.

The cause is timing. The port's reader may already have passed a request to the simulator before the unplug. The simulator's thread answers whenever it gets to it, possibly after `Replug` has put a new front in place. That answer goes into the inner line, and the relay forwards it to the new port as if it belonged there. Silence has the same shape. A request sent while the line is silent still reaches the simulator, and its answer can arrive after `SetSilent(false)`. A device switch away and back can also leave the first simulator holding an old answer.

Draining the inner line once at replug is not enough, because the answer may not exist yet. A sleep before passing new bytes would only make the race rarer. What I need is a way to know that every simulator thread behind the ports folder has gone back to waiting, so anything it said has already been written and can be dropped. So the poll in `PtyDevice::Run` and in the line relay goes through a watch that the thread enrols with for its folder. Then a single check can drain the inner line and ask whether everyone behind is quiet. The fault line keeps a `cleanLine_` flag:
- Unplug clears it, after `Shut` has ended the reader so everything passed on has reached the simulator.
- Replug sets it if the drain finds things quiet.
- Turning silence off clears it.

`OnHostBytes` then refuses to pass new bytes until a drain succeeds. Between tries it waits to be woken when a thread goes back to waiting, with a short bound for a simulator blocked on room in the line, which only the drain frees.

There are edge cases. The port can be unplugged while `OnHostBytes` waits, so it rechecks that `front_` is still its own front after each wait and drops the bytes if not. The relay itself has to enrol too, or it would count as a busy thread behind. `SetFaults` must read the old silent state from the live front when there is one, because the front holds the current faults. The restarting device probably needs the same treatment on switching, and that still needs a look.

The tests need a simulator that takes a request and holds its answer on demand. A small helper takes the first request, signals that it has arrived, waits for a release, then sends a marker pair of bytes, and echoes every later request. Its destructor releases before stopping, so `Stop` never waits on the held handler.

The first test writes through a port, waits until the simulator holds the request, closes that port, unplugs and replugs, and only then releases. An exchange on a fresh port must return exactly its own echo. A shared helper covers the other two cases: it sends through an open port, runs an interruption, releases, and expects the next exchange to get only its echo. One interruption is switching the restarting device from COM1 to COM2 and back. The other is lifting the line's silence.